Selecting a loan whose current cell holds only a tab and pressing Ctrl+D should ask the usual delete question, as for any loan. Only spaces around a cell's text should make it blank; a tab is text. Delete should treat such a cell as text.

The delete action first checks that the current cell is not blank before it asks kDeleteQuestion. The blank check probably trims all whitespace, so a cell holding "\t" counts as empty and no question appears. The rule elsewhere is that only spaces are trimmed. Code search now keeps a leading tab, and printing is getting the same test. So the delete path should follow that rule and not keep its own broader notion of blank. I want one shared trim used everywhere. A separate tab exception inside delete would drift from the others.

The test puts a loan with code "\t" above "CAR" and selects row 1, column 0. It expects the delete question with Yes/No buttons and answers No, then checks through Done() that the dialog really came up. Answering No keeps the test to the blank check alone.